The test helpers can build binary property lists that nest deeply or refer back to themselves, but none that stays a few bytes per level while expanding to an exponential number of objects once each reference is read as its own copy. We need such a fixture so tests can check that the plist reader copes with shared references rather than blowing up in memory or time.

Today binary_array_chain writes objects 0 through count-1. Each one is a one-element array, marker 0xA1, holding a 4-byte reference to the next object. The last one is either an empty array (0xA0) or refers to last_ref. That covers the deep-nesting and cyclic cases but not fan-out. Rather than write a second encoder, I'll give binary_array_chain a refs_per_level parameter with a default of 1, so existing callers produce identical bytes. The marker becomes 0xA0 plus that count, and the same next-object reference is written that many times. A small count keeps the length inside the marker's low nibble. The last object stays an empty array unless last_ref is given. The offsets bookkeeping is untouched, though I still need to check that the trailer's object count and offset table hold when arrays grow to two refs.

The new doubling_binary_plist(levels) builds levels + 1 objects, each but the last with two refs, so the top holds the next twice, and so on down to an empty array. The input grows linearly, but a naive copying reader would materialise 2^levels empty arrays. It needs a declaration in the helper header with a comment to that effect. Tests using it should pin down that the reader either shares references or rejects the input within a bounded cost, at a level count large enough that a naive expansion would be obvious.